The complex-tap accumulation in the kernel tap loops writes out the same vector complex multiply twice, once for full vectors and once for the half-vector step. It also keeps a one-by-one tail loop for every width, including W = 4, where that loop can never run. The comment on the stages does not say exactly which taps each stage handles. Please tidy this up so each width's path says what it does and the multiply is written once. Results must stay bit-for-bit the same for every width and tap count, because the SIMD and scalar paths are expected to agree exactly.

Today addComplexTaps broadcasts v.re into vr and builds vi as alternating (-v.im, v.im). It walks the taps W / 2 at a time, then does one half-vector step of W / 4 taps, then finishes with a scalar loop over multiply(taps[j], v). The vector products in both the full and half steps are add(mul(a, vr), mul(swapParts(a), vi)), so the same expression appears twice and its explanatory comment sits only above the first copy. I'll move it into a small private static helper, times(a, vr, vi), and put the comment there. Calling it from both steps keeps the operations and their order unchanged, so rounding cannot change. Inlining through a macro or a lambda is possible, but a private static beside kAlternatingSigns fits how the struct is already laid out.

The tail loop is the other point. For W = 4 the full loop exits with count - j at 0 or 1, and the half step takes exactly one tap, so nothing is left. For W = 8 the full loop leaves 0 to 3 taps, the half step takes 2 when it can, and at most one remains. For W = 1 the vector block is skipped and every tap goes through the scalar loop. So I'll guard the scalar loop with if constexpr (W != 4) and write a comment giving those three cases. The stage comment will say "W / 4 taps in half a vector, then the rest". Any other width below 4 still takes the scalar path, which keeps it correct.

The SSE2 and AVX wrappers keep div, loadHalf, storeHalf and storeHalvesSum, which the tap loops rely on. I'm grouping them under a note saying they serve the tap loops; their behaviour stays the same. A test should run addComplexTaps for each width over tap counts from 0 through several full vectors plus every remainder, including odd counts for W = 4 and a remainder of 1 for W = 8. It should require exact equality with the scalar result, and check that out past 2 * count is untouched.